Several test files in the settings app no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a space. Some wrapping does not match what the formatter would produce. In the updates tests, the `using` declarations are out of order. A formatting check, or anyone running the formatter, gets a noisy diff in files nobody meant to touch. I want these test files brought into line with the configured style so the formatter leaves them alone. No test's meaning, inputs or expected values should change.

The OS-release, bootc-staged, release-notes, journal, protection and status-probe tests in this file need no logic change. The problem is only their layout. A handful of lines exceed the column limit the rest of the codebase respects. Examples are the Debian PRETTY_NAME case, the staged-image expectation, the documentation-versus-url and control-character cases, the unreadable-image protection sentence, and the `tool("bootc", ...)` call in `WithoutTheFileAndWithoutBootcRights`. Two other spots are subtler. The `AnyOf` continuation in the real-machine test sits one column too far right. The `ElementsAre` list in the journal test breaks in a different place than the formatter would pick. These are probably edits made by hand or with the formatter switched off. Running it now churns them.

The fix is to apply the project's own formatting rules rather than hand-pick line breaks. That way the result is stable: running the formatter again changes nothing, which is the whole point. The sibling test files for the about pane, the updates pane and the update backend have the same drift, so I reformat them together. In the about tests, the one-line `testdata()` helper collapses onto a single line and the fallback-rows vector is rewrapped. In the updates pane tests, the `using` block gets reordered and the lambdas are expanded onto their own lines. In the backend tests, the `tool("systemctl", ...)` call gets hanging alignment and the long bootc expectations are split.

I have to be careful with string content. Several cases use raw string literals holding JSON, and some contain escapes such as `\u001b` or `\u00b7`. I won't split a literal into adjacent pieces even though that would concatenate to the same value. That makes the test harder to read and is not what the formatter does. Each long JSON literal moves whole onto a continuation line after the case name, and its text stays byte-for-byte the same. The same goes for the journal expectation. Only the break position between `std::string(220, 'x')`, "1", "2" and "3" moves, and the element order stays "1", "2", "3".

Reordering the `using` declarations in the updates test has to be harmless. Each one introduces a distinct name, namely `OperationStatus`, `InstallEvent`, `Contains`, `HasSubstr`, `StartsWith` and the `Op` alias. None depends on another declared after it, so order doesn't matter to the compiler. `Op = UpdateOperation` stays last either way.

Nothing outside the tests needs to change. No production code, build files or fixtures are involved. Test names and designated-initializer field names stay exactly as they are, including `.args`, `.err`, `.code`, `.staged`, `.rollback` and `.image_error`. The `case` structs keep their members, and every `EXPECT_EQ`/`EXPECT_THAT` keeps its arguments in the same order.

Since no behavior changes, I add no new test. The existing suites pin the semantics, and they should pass exactly as before. If any fails, a string or argument got altered by mistake. The real guard for this work is the formatter itself. Running it over these files afterwards must produce no further edits, and a formatting check in CI, if there is one, should come back clean.